Integer powers in the model are computed by repeated squaring in plain double arithmetic. Each multiplication rounds, so a result such as t^3 in the Hermite interpolation or r_N^3 in the pump power can differ from pow's correctly rounded value in the last bits. Those results decide switchings, so a last-bit difference can flip a comparison and change which way the simulation goes. Integer powers should give exactly what pow gives, and they should still be cheap enough for these hot paths. Negative exponents and the ends of the range should keep pow's platform answers.

Today powInt takes |n| and squares x repeatedly, multiplying into result whenever a bit of m is set. Every product rounds, so for n = 3 the two multiplications can each lose half an ulp. The answer can then land one ulp away from what std::pow returns. For a negative n it computes 1/result. It falls back to pow only when that intermediate leaves [DBL_MIN, DBL_MAX] for a finite, nonzero x. The comment already says the integer powers feed Hermite interpolation, and the model branches on their values. A last-bit mismatch with pow is therefore a behavioural difference, not just a numerical one.

I want to keep the squaring loop but carry each value as an unevaluated sum hi + lo and round only once at the end. For the exact part of each product I use Dekker's split with 2^27 + 1. That avoids depending on a fused multiply-add being present or being contracted by the compiler. The cross terms resultHi*squareLo + resultLo*squareHi, or 2*squareHi*squareLo when squaring, are added into lo, and then I renormalise with a fast two-sum. Returning resultHi after that renormalisation gives the double nearest the double-double value. For small n that value is essentially exact, so it should match a correctly rounded pow. I considered calling pow for everything, but these calls are too frequent, and a literal small n still unrolls to a fixed sequence of multiplications.

Dekker's split overflows or loses bits near the ends of the range, so I restrict the fast path. It applies only when |x| is in [2^-12, 2^12] and n is in [0, 64]. Everything else goes to std::pow(x, double(n)): negative n, n above 64, zero, infinities, NaN and tiny or huge magnitudes. Because the range test uses a negated >= / <= pair, NaN fails it and falls to pow. 2^12 to the 64th is 2^768, so results and the split intermediates (about 2^27 times a value up to 2^768) stay finite. At the low end, 2^-768 is still normal, and the error terms are far smaller, but they are only needed approximately. Negative exponents no longer use the reciprocal trick. Their results simply become pow's, which matches the stated aim that the ends stay the platform's answers. That removes the need for DBL_MIN and DBL_MAX, so cfloat can go. n = 0 inside the range returns 1 from the loop. Outside the range it is pow(x, 0), which is also 1, NaN included.

Callers keep the same signature and the no-error contract. The only other work is checking that nothing relied on the old reciprocal behaviour for negative n.

A test should compare powInt(x, n) bit for bit against std::pow on a platform whose pow is correctly rounded. It should cover many x in the fast range and n up to 64, with particular attention to n = 2 and 3. It should also check x = 0, ±inf, NaN, n negative, and x just outside 2^±12, where the results must equal pow exactly.